Today the audit report and the staged-run health update each work out on their own where the checker health file lives and how to read its failure counts. They can drift apart, so a checker the update has switched off might not get its "CHECKER OFF" line. The checker side should own the file's location and the reading of its counts, and the report should use that.

Right now `update_health` builds the health file's path inline: it takes `cache_dir(config)`, adds "checker-health.json", and spells out the lock name beside it. Meanwhile `checker_off_lines` in the audit reads the raw text itself to find each checker's "consecutiveFailures". So two modules each encode the file's layout. I want the checkers module to provide both pieces. The first is a path helper that returns nothing when the cache directory cannot be made. `update_health` will call it and derive the lock path by appending ".lock". The second is a count reader that `checker_off_lines` calls, leaving the audit to apply only the at-least-2 rule and format the line. The audit header can also drop its JSON dependency, but only because `build_module_graph` will take `checkers::DepcruiseModule`s, since `checker_off_lines` already takes a `std::string_view`.

I don't want the reader to reuse `parse_health_file`. That parser is strict and returns nothing for a file that is not entirely of the expected shape. A report should still name a failing checker when, say, `version` is missing or some other field is malformed. So the reader looks only at an object "checkers" and, within it, object members whose "consecutiveFailures" is an unsigned JSON integer. 2.0 is stored as a float and is skipped, and so are negatives. Any size fits in uint64. Text that is not UTF-8 or not JSON gives an empty map, and the audit doc comment should gain the UTF-8 clause. Tests should pin down ascending name order, the float, negative and non-object cases, a missing version still counting, and non-UTF-8 input giving nothing. The header also needs `<filesystem>`.